When the image in the view is rotated or flipped, the bird's-eye navigator keeps the old orientation and draws its frame against stale dimensions, until something else triggers a refit. A turn reported by the view should refit the navigator's image on its own, so the thumbnail and frame stay correct.

Right now FitImage applies targetRecord_->flip and rotation to chain_ and recomputes the developed size and fit. UpdateViewFrame only scales the view's visible rect by the existing fit_.scale and invalidates. The view probably reports a rotation through the same notification it uses for scrolling or zooming, and that path ends in UpdateViewFrame. So after a 90° turn the frame is scaled against the old width and height. I could make the view call FitImage on a turn, but UpdateViewFrame is the common entry point. Checking there keeps callers simple.

I'll record fittedFlip_ and fittedRotation_ whenever FitImage runs. UpdateViewFrame then compares them with the record and calls FitImage first if either differs. I have to compare flip as a bool, because FitImage treats any nonzero value as flipped. The header comment needs updating to say this. The test should set rotation to 90 and call only UpdateViewFrame. It should then expect the image size to swap to 600×800 and the scale to become 300/800.